When a symmetric family is built from a parent atom, replicas that are not alone come out labelled with the parent's label and skip the usual preparation, so they can't be told apart by symmetry operation. Every replica, alone or not, should carry its own per-operation label and be set up the same way.

In MakeSymmetricFamily, each replica is created per position, with op equal to k + 1. The alone branch calls PrepareAlone with labels.Of(op), so it gets an operation-specific label. The other branch calls Symmetric with parentLabel and a false flag, so non-alone replicas all share the parent's label and take a different setup path. The cause is the two branches drifting apart. Passing labels.Of(op) into Symmetric would fix the label, but that path would still differ. So I compute the label once per iteration and have the non-alone branch call Prepare with the same parent, op cast to std::int16_t, LatticeOffset(), position and label. That mirrors PrepareAlone, minus the parentVisible argument.

Whether Prepare does everything Symmetric did with its false flag still needs a look. So does whether parentLabel is still used elsewhere in the function. A test should build a family whose replicas are not alone and check that each one's label equals labels.Of(op) for its operation, not the parent's label.